The browser cache and user-data folders are placed under the executable's own directory, at applicationDirPath plus "/uCache/...". The main window also works out its directories for itself. The program's directories should be settled once at startup, and the browser runtime and the main window should share the same locations. That keeps writable data in one agreed place and keeps startup consistent.

Right now main builds cachePath and userDataPath from QCoreApplication::applicationDirPath() with "/uCache/path2" and "/uCache/path1", and hands them to configureBrowserRuntime. It then constructs MainWindow with no arguments. MainWindow probably finds its own paths through applicationDirPath as well, for example for the run log. So there are two independent places deciding where data lives, and they can drift apart. I will resolve a ProgramDirs once with ProgramDirs::ofThisProgram() before the CEF config is built. The cache and user-data paths will be built from dirs.data with the same suffixes. The same dirs object goes into MainWindow, which can then take the run log from dirs.data and the export from dirs.program.

MainWindow keeps a default constructor that delegates through ofThisProgram, so existing callers such as tests still build. The window is created inside the else branch, but CEF is configured before that, so dirs has to be computed first. A test should check that the uCache folders end up under dirs.data, and that the window's run log lands in that same data directory. When data and program are the same folder, the layout should match what it is today.